The BadInput test compares each row's whole run time against a fixed limit, kSecondsPerRun. On a loaded machine, such as a CI host running many jobs in parallel, rows fail only because everything is slow, not because the program is misbehaving. The time check should tolerate a busy machine while still catching a run that takes far longer than it should. That keeps the test meaningful without making it flaky.

Right now RunEndsAsStatedAndTouchesNothingElse times the CLI run with steady_clock and expects the elapsed seconds to be below kSecondsPerRun. That constant already has to cover AddressSanitizer builds, which run and start slower. It is a single number for an idle machine, so when the host is contended the limit is simply wrong. Raising the constant would hide real slowdowns on idle machines. Scaling it by a guess, the way the ASan define does, cannot follow load that changes from moment to moment.

I want to measure how slow the machine is at the moment the row runs. Just before the timed run, I run the CLI with only --version, which reads nothing, so its time is mostly program startup. The row is then allowed kSecondsPerRun plus five times that startup time. On an idle machine the extra is small and the limit stays close to the old one. Under load it grows with the load. A run that grows out of bounds, such as one that loops, still goes past the limit. The probe's result is discarded, since it is only used for timing. The probe itself can be slowed by a momentary spike, but that only makes the limit looser for that row, which is acceptable. The comment near kSecondsPerRun should say it is the idle-machine limit and point to allowedSeconds.